When the main window is laid out at a smaller size, some controls no longer fit inside their containers. The options and totals group boxes keep their full width, so their right edge can run under the page's edge. The team name, manager and abbreviation labels stay wider than the narrowed info panel. The rotated caption on the pitch panel can sit past the panel's right edge. At every window size, these controls should stay fully inside their containers, so nothing is cut off or drawn over a border.

Today `layOutMainWindow` resizes the containers: `MainPageControl`, `infoPanel` and `pitchPanel` all take widths from the computed layout `l`. Some controls inside them are only moved, or not touched at all. `LUOptionsGroupBox` and `LUTotalsGroupBox` are moved to `l.optionsLeft` but keep their own width, so on a narrow page they reach past it. `TeamNameLabel`, `ManageLabel` and `AbbLabel` are never resized, although `infoPanel` shrinks to `l.infoPanelWidth`. `ProLabel4` keeps its x position while `pitchPanel` can become narrower than that position allows.

I want each child bounded by its parent's current width, without growing past its normal size. For the group boxes I use `setGeometry` with a width of `min(268, l.pageWidth - 4 - l.optionsLeft)`. The 4 allows for the page frame's 2 pixels on each side, and 268 is probably the designed width. The three info labels get `l.infoPanelWidth - 12`, which probably keeps the panel's inner margins. I clamp `ProLabel4` to `min(312, l.pitchWidth - width - 2)`, so it keeps its usual place and only moves left when the panel is too narrow. Heights and y positions stay as they are.

There are edge cases at very narrow sizes. The computed widths could become small or even negative, and that probably still needs a look against the window's minimum size. Pitch labels now grow with their text elsewhere, so the caption's width may vary. A test should lay the window out at a narrow size and check three things: that the right edge of each group box stays inside the page, that the labels stay inside `infoPanel`, and that `ProLabel4` stays inside `pitchPanel`.